Teams made for a single battle are not in the roster. When they play, their HUD panels shift position every turn as the turn order rotates. The highlight should move from panel to panel while the panels stay where they were laid out. A second problem: when the weapon store is open, the message panels draw over it and hide its cells. The store should be drawn on top of the messages.

Today GetPlayingTeamByIndex works out the order again on every call. It walks the roster's teams that are playing, then appends the playing teams that are not in the roster in the order PlayingTeams() gives them. That second part follows the turn order. The turn order presumably rotates each turn, so for teams outside the roster the index-to-team mapping changes every turn and the panels trade places. Teams in the roster are unaffected. I'll move the ordering into a helper, CurrentTeamOrder, that builds the whole vector. BuildHudBar will capture it into a member m_teamOrder when it lays out the bar. GetPlayingTeamByIndex will return from that snapshot only while it still matches the players: same size, and every stored team still in PlayingTeams(). Otherwise it falls back to a fresh order, which covers a team being removed or a new battle. I'm not re-laying out the bar on every turn, because the panels would still move. Negative and out-of-range indices keep returning null.

Second, DrawOverlay calls the store panel's handler first, so messagePanel1 and messagePanel2 draw over it. I'll move that call after the messages and before DrawDescription, so the description still sits on top, and update the header comment to match. The test should add non-roster teams, advance NextTeam three times, and check that the panel colours keep their left-to-right order. It should also check that the highlight visits three distinct x positions and ends where it started.